The Windows test support code keeps two copies of the same process and window handling. The child-process helper repeats the agent's teardown code, which terminates a process that is still running, waits for it, and closes its handles. It also repeats the bounded wait for exit and exit code, and it has its own window enumeration that matches on class and title. When two copies exist, a fix made in one can miss the other, and the two can already report a timeout in different words. The agent and child helpers should share one implementation of each piece and behave the same way.

Right now `AgentProcess::~AgentProcess` checks whether the process handle is still running with a zero-timeout wait. If it is, it calls `TerminateProcess` with 99 and waits up to `kProcessWaitMs` for it to end; either way, it then closes both handles. `ChildProcess::~ChildProcess` does the same thing line for line. `WaitForExit` waits `kProcessWaitMs` and reads the exit code, and `WaitForChildExit` does it again. The two differ only in the message: the child version says "the program" and leaves out the wait result. On the window side, `CountWindows` walks the top-level windows through `CountMatchingWindow` and counts the ones whose class and title match. The child file has a second `WindowSearch` struct and a `MatchWindow` callback that adds a process-id filter and stops at the first hit.

My plan is to move the teardown into a free function, `EndAndClose(PROCESS_INFORMATION&)`, and have both destructors call it. I'll also have it reset `info` to `{}` at the end. That way a repeated call, or a destructor that runs after an explicit early call, does not close stale handles twice. The bounded wait becomes `WaitForProcessExit(HANDLE, const char* who, DWORD*)`. The `who` string goes into the "%s did not end within %lu ms (wait result %lu)" message, so the agent message comes out as before and the child message now includes the wait result.

For windows, I could give the agent's search an optional process-id field. I'd rather have the enumeration just collect every match, in enumeration order, into a vector from `WindowsCalled`. `CountWindows` then becomes the size of that vector, and `WaitForWindowOf` loops over the result and picks the first window whose `WindowProcessId` matches the child. The callback stays one simple predicate and the filtering lives with the caller. The cost is that the walk no longer stops at the first match. With top-level windows on a test machine, that does not matter.

The header needs `<vector>` and the new declarations. The child file drops its private struct, callback, and `<cstring>` include. I'll check whether anything else defines a `WindowSearch` in `wintest` that would collide, though the agent's copy sits in an anonymous namespace. Two behaviours have to survive: a process that has already ended is not terminated, and a null handle is skipped.

For tests, the existing agent and child tests should still pass unchanged. I'd pin down that `CountWindows` still matches `WindowsCalled(...).size()`, and that `WaitForWindowOf` still rejects a same-named window owned by a different process. I'd also check that destroying a record after `EndAndClose` has already run does nothing further.